The series gallery offers no "Shape" series. Users who pick a series type from the Standard gallery cannot add a shape series, and a shape series in a chart has no editor to open. The Shape type should appear in the Standard group with its own editor, just as Pie, Fast Line and the other standard types do.

Right now RegisterStandardSeries registers Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line, Gantt, Arrow and Bubble, each through RegisterChartSeriesClass with a description, the Standard group and a number, which is 1 or 2. SeriesEditorClassName runs a chain of dynamic_casts and returns an empty string for any type it does not match. To expose the existing shape series I include its header and register TChartShape as "Shape" in Standard with number 2. I place it directly after Fast Line, because the registration order is the order the gallery lists, and the test expects Shape between Fast Line and Gantt. I also add a dynamic_cast branch for TChartShape that returns its GetEditorClassName. Without that branch the series would fall through to the empty return and could not be edited.

I am not sure the cast chain has no earlier branch that could catch TChartShape through a base class. I still need to check its inheritance. The gallery test should pin down the full name list, the full description list and the editor list, with TChartShape, "Shape" and TChartShapeEditor at the eighth position. Its existing loop also creates, fills and draws every type in 2D and 3D, and that will now exercise the shape series.